The Save command and the significant-digits check marks in the main window lag behind what the user does. Today they refresh only on a periodic idle poll, so for a moment after the program is modified, saved, or has its description edited in the properties dialog, Save can show the wrong state. They should follow the document at once, whatever changes it. That also lets tests check them directly, with no manual refresh.

The constructor starts a QTimer that fires UpdateCommandStates every kIdleUpdateMs (300 ms). That is the only thing that keeps Save enabled while the program is modified, and it also keeps the digit check marks right. So there is always a lag, the window wakes up on every tick for nothing, and tests have to call UpdateCommandStates by hand before they read the menu. A better idle hook would still be polling. Instead I want to react to the document itself. TCalcVars already takes listeners, so I hold a TCalcVarsEventsObject member (the header needs calc_value_warper.h) whose OnChange calls UpdateCommandStates. I register it in the constructor and remove it in the destructor, before vars_ can go away.

One edge case: the program-properties dialog changes the modified state without sending any notice. To cover that and any other dialog over the keypad, I also connect the keypad's endModal signal to UpdateCommandStates. The digit marks probably already update through ChooseDigits, but that still needs a look. The test should show Save turning on after Add, off after SaveNew, and on again after editing the description through the scripted properties dialog, all without calling UpdateCommandStates directly. The digits test should also drop its manual calls.